Several dialogs, the world division dialog among them, each build their own OK/Cancel row by hand. The copies have drifted: some set object names or Cancel's auto-default and others don't. The closing buttons should look and behave the same in every dialog.

Today WorldDivisionDialog::CreateWidgets makes m_ok and m_cancel itself. It names them "OK" and "Cancel", makes OK the default, and turns off auto-default on Cancel. It then puts them after a stretch in a new QHBoxLayout. CharacterDialog, ByteFieldDialog, HeaderDialog, SelectAreaDialog and MoveDataDialog repeat the same block, but not exactly. HeaderDialog and SelectAreaDialog set no object names, and ByteFieldDialog leaves Cancel auto-default. I want one shared MakeOkCancelButtons that returns the two buttons and the finished row. MoveDataDialog can pass its "Find free space" button in as a leading widget.

In this dialog I keep m_ok and m_cancel pointing at the returned buttons, so ConnectWidgets probably needs no change. I also keep a local `buttons` row pointer so the later layout code that adds it still works. The helper has to keep the "OK" and "Cancel" object names, since something probably looks the buttons up by name. A test should find both buttons by name and check that OK is the default, Cancel is not auto-default, and OK comes before Cancel after the stretch.